Resampling draws cases unevenly. The first 65 536 mod n cases get about a third more draws, and no case past 65 536 is ever drawn. Every case should be equally likely, so simulation results are trustworthy, and tests that depend on the draw order must match.

The random index comes from the high 16 bits of the generator state, reduced modulo n. That is why small case numbers are favoured and large data sets are only partly reached. I plan to scale the full 32-bit state by n and keep the top 32 bits of the product. Taking the full state modulo n is the obvious other choice, but the low bits of a linear congruential generator have short periods, so I prefer the multiply-and-shift. It also keeps randomBelow's interface, so the callers in bootstrap drawing need no change. The catch is that every seeded sequence changes, so each test that pins a draw order needs new expectations.

In the bias-correction test for other codes, the seed-11, B = 200 run left blanks on the 99 % line. The corrected lower share fell below 1/B there, so only the 90 and 95 % lines showed both intervals. With the new draw sequence, seed 11 keeps every corrected share above 1/B. So the count of "]       [" becomes 3, and the comment must say why. The comparison with a smaller sample size should still hold, but I'll rerun it. Separate tests should check the uniformity itself: a chi-square count over more than 65 536 cases, and an unbiased bootstrap mean.